When a screen reader or other assistive technology selects an item in the CPS tree view, the page on the right does not change. Only keyboard or mouse navigation does that, because it makes the item current. Selecting an item through accessibility should show its page too, so these users can navigate the codeplug.

Right now the tree's page switching hangs entirely on QTreeWidget::currentItemChanged, which is wired to OnCurrentChanged. Assistive technology acts through the accessibility interface, and that probably changes the selection without moving the current item. So the selection moves while the current item and the displayed page stay put. I could teach OnCurrentChanged to read the selection, or duplicate its page logic. It is simpler to listen to itemSelectionChanged and, when it happens, make the selected item current. The existing currentItemChanged path then does the real work unchanged.

I only act when exactly one item is selected and it differs from currentItem(). That avoids loops, since setCurrentItem itself changes the selection and fires the signal again, but the second time the items already match. It also ignores empty or multi-item selections, which are ambiguous. A test should select an item programmatically without calling setCurrentItem and check that currentItem and the page follow. It should also check that clearing the selection leaves the current item alone.